Students can write their own test cases for a problem, but judging a source file runs only the problem's tests. Their own cases have to be run by hand, one at a time. We want a judging to also run the student's own tests on the same program, using the problem's limits and output check. Each test should be reported separately and keep its output so it can be viewed. These results must never change the problem's verdict.

Right now SourceRequest carries one problem and one resultName. When the compile succeeds, compileFinished calls judgeProgram(), which calls judging.judge(runRequest()), and judged() hands the outcome straight to finish(). runRequest() reads request.problem and request.resultName directly, so it can only ever describe the one problem run. I'll give judgeProgram and runRequest the problem and resultName as parameters. That lets each own test become a small Problem: a copy of request.problem with tests cut down to that single TestCase and scoring reset to pass-fail. Its output goes under WorkFiles::ownTestOutput(resultName, index+1). I'm reusing the judge this way rather than adding a separate runner because it keeps the limits, confinement and output check identical.

The own tests run one after another, with ownTest as the cursor. -1 means none is running, and both start() and cancel() reset it. judged() stores the problem's outcome in problemOutcome, emits ownTestJudged for each own test, and once the last one is done calls finish(problemOutcome). That way finished() always carries the problem's own verdict. I skip the own tests when the outcome isn't judged, when the list is empty, or when resultName is empty, since without it there is nowhere to keep the outputs. Session has to connect the new signal and clean up the own-test files. Tests should check that the verdict stays the same when own tests fail, that the indices arrive in order before finished(), and that cancelling mid-run leaves no stale cursor.